The demo index site is only useful for correctness tests today. It speaks plain http, has no connection-setup cost, always puts the fixed number of entries on a result page, and puts one or two magnet links on each detail page. That makes it no good for benchmarking a crawler, which needs https, a per-connection delay, pages far larger or smaller than usual, and a count of how many connections the client opened. I want those options on the server and the program, and I want tests that prove every count and delay behaves as asked.

Right now the site builds each result page from a fixed entry count, kEntriesPerPage, or kEntriesOnHugePage when the page is huge, and each detail page has one or two magnet links. The server listens on http only. Its latency is charged per request, never per connection. Those fixed sizes hold the page generator's layout together: the invalid-UTF-8 quirk writes into entries[2] and entries[7], the long-title quirk changes entries.back(), and WriteEntries gives whole groups of two and three entries at pairAt and tripleAt. Let entries be arbitrary and those indices can run past the end. So PageEntries takes the count, the quirks apply only when there are enough entries, and a group is clamped to the entries still left.

The new options go into SiteOptions: tls, connectDelayMs, entriesPerPage, detailLinks, reportConnections. The number flags already in ApplyOption are an if/else chain on the flag name. I'm moving them into a table of member pointers, so a new numeric flag is one line and the boolean switches work the same way. For https I generate a self-signed certificate at startup for 127.0.0.1 and localhost, since a benchmark should not depend on certificate files lying around. The connect delay has to be paid once per connection, not per request, or it would just be a second latency. A connection can hold its worker for its whole life, so the thread pool needs to be larger than the default.

These tests pin it down. A page with any number of entries from 0 to 17, with the invalid-UTF-8 quirk on, on pages 1 through 4, must give exactly that many findable entries. The patterns must find exactly those entries, which exercises the clamped groups and the quirk guards at small counts. One page with 2000 entries and one detail page with 10000 links must match too, and the links must be distinct. Each link past the first adds a tracker with a host of its own, so the links can't collide.

Those big pages brought up something in the MatchAll helper. It passes the whole subject to pcre2_match at every offset, so a UTF pattern validates the whole subject on every call. On a very large body that is quadratic. Passing PCRE2_NO_UTF_CHECK after the first match fixes it: the first call still checks the whole subject once.

For the server, one test starts it with tls and custom counts. It checks that the base address starts with https://127.0.0.1:, and uses an SSL info callback to confirm with X509_check_ip_asc that the peer certificate names 127.0.0.1. It also checks that the list page and a detail page come back with the requested sizes. The test fixture's client has to turn off certificate verification, since the certificate is self-signed. A second test uses a 500 ms connect delay with keep-alive. The first request must take at least 500 ms, and a second on the same connection must come in under 250 ms. A hundred more requests must leave ConnectionCount() at 1, and a separate client must pay the delay again and raise the count to 2.

For the program, with --report-connections it must print "connections: 1\n" on stderr after SIGTERM. The spawn test captures stderr through a second pipe, and its read helper gets an optional fd argument. In the option-parsing test, the long argument list is now one item per line so it stays readable, and "--entries-per-page x" goes in among the rejected inputs.